PEER AT2 acceleration files state their unit on the third header line, after a phrase like "UNITS OF". The spelling varies a lot: CM/S/S, CM/SEC2, GAL, "units are gals", M/S/S, m/s^2, and "G." with a trailing period. The reader needs to recognise each of these spellings, record the unit as stated in the file, and leave the samples as they are written. Then a command such as converting a gal-headed record to g with --units g divides by 980.665 and does not mislabel or misscale the motion.

The AT2 reader takes the third header line and is meant to pull a unit from it. It sets r.unit and r.unit_stated and leaves the numbers in r.a untouched. The headers I have to handle come in many forms: "CM/S/S", "CM/SEC2", "GAL" in capitals, "gals" in lower case after "units are" with no "OF", "M/S/S", "m/s^2", and a bare "G." followed by a period. I need to check how the current matching handles case, plurals and trailing punctuation. Any spelling it misses either leaves the unit unstated or falls back to g, and a cm/s^2 motion then comes out wrong by a factor of about 980. A table of accepted spellings in the reader makes the mapping explicit and avoids guessing from letters.

The samples must not be rescaled at read time. Conversion belongs to the command, and the record should keep the values as written. This also keeps the reported peak in the record's own unit, which the --scale-pga work elsewhere depends on. So the reader's job is only to name the unit. The risky edge cases are these. "G." must not be confused with "GAL" or with the "g" inside "gals". "M/S/S" must not be read as "CM/S/S" or the other way round. Lower-case text needs to match the same way as upper-case.

The test runs a small three-point record through read_at2 once for each header spelling. It checks the unit, that unit_stated is true, and that the first sample is still 490.3325. It then writes a gal-headed file and runs the command with --units g -o g.txt. The output should have three lines, the first acceleration should be 0.5 and the second -1.0, each within 1e-7. That pins both the recognition and the divisor 980.665.